The test sources have grown verbose. Fixtures build their environment overrides in constructor initializer lists, helpers fill structs field by field, and polling and environment setup are written out by hand in each place. I want the call-monitor tests, and their neighbours, made shorter and easier to read, with every test behaving exactly as it does today.

In this file the `call` helper creates a `ModemCall` and fills in path, modem, state, direction and number one at a time. `BridgeTest` sets up its two `ScopedEnv` members, `QUILLORY_CONFIG_DIR` and `QUILLORY_CONTACTS`, in the constructor's initializer list, and `platform::registry_close()` runs in the body. I plan to return a braced initializer from `call`. That depends on `ModemCall` staying an aggregate whose fields are declared in exactly that order, so I still need to check its declaration. I also plan to give the `ScopedEnv` members default member initializers and cut the constructor down to the single `registry_close` call.

The member move is safe only because of declaration order. `m_dir` is declared before `m_config` and `m_contacts`, so it is built first. The environment variables are therefore set before the constructor body closes the registry, which matches what happens today. `PhoneTest` gets the same treatment. I am choosing plain initialization over helper factories because there is no new behaviour to test. The existing bridge and call-state tests have to pass unchanged.